When a survey is replayed as the answers a user would type, each station comes out in bare metres. That drops its station letters, such as "ZK" or "YK". A survey whose sections carry letters, or change letters partway (left and right carriageways), does not replay to the same survey. The typed answers should keep each section's letters wherever they differ from the section before, so that replay reproduces the survey faithfully.

At present typedAnswers pushes numberToText(survey.stations(i)) for each Station prompt, so only the value survives. Elsewhere, stations now carry a prefix: pasting keeps the letters of the previous section when a cell is plain metres, and a warning is raised where letters change. So the typed form should follow the same rule. A station in metres means "same letters as the section before", and letters are written only where they differ. For section 1 the "before" is an empty prefix. That means a first section with letters gets its notation, and one without stays in metres.

I'll put this in a small helper in an anonymous namespace. It compares stationPrefix(i) with stationPrefix(i-1) and otherwise formats through runtime::stationNotationText with stationLetters(prefix). stationLetters presumably turns the bare-station marker into empty letters, so a bare prefix still gets written in notation. stationNotationText can fail for exponent values, so I fall back to the metres. A test should replay a survey with "ZK" sections switching to "YK" and check the letters survive. It should also cover a first section with letters and a huge station that falls back to metres.